Opening the transmission window with a profile whose file is missing from the program folder should show the user exactly one error, "Błąd odczytu pliku profilu", and keep the window closed. Today a missing file probably also triggers a second, lower-level file error. Stacked dialogs are confusing for one fault.

Right now TFTxInit::Setup calls reader.ReadProfile on the resolved file. If that fails or leaves items_ empty, it shows "Błąd odczytu pliku profilu" and returns false. For a file that does not exist, the file layer inside ReadProfile probably reports its own error first, so the user sees two dialogs. I want to check for a usable file before reading it: resolve the path once, ask reader.ItemCount(file), and treat a count of zero or less as the same failure. I still need to confirm that ItemCount stays silent on a missing file. Teaching the reader to suppress its messages would reach every other caller, so that is the wrong place. A garbage or empty file also ends with the same single message, as it did before.

The existing data-driven test gets a "file missing" row. It reuses the damaged branch but points at a file that is never written, BRAK.FCP, and takes the profile name from the row. Every row should also assert that the recorder holds exactly one message, not just that the last message is correct.